The writer that replaces files still makes some system calls outside its swappable file calls: following links, checking a file's status, waiting on a pipe, and setting the umask. Tests therefore cannot make each of its calls fail in turn. Errors while following links are also swallowed: an unreadable link or a loop of links is quietly treated as some other file and written over. A process killed outright (SIGKILL, a power cut) leaves its temporary file beside the target forever. Every call should be replaceable, such failures should be reported without writing, and a later writer should clean up those leftovers.

Today FileCalls covers only mkstemp, open, write, fsync, close, fchmod, rename and unlink. followLinks walks links with fs::symlink_status and fs::read_symlink using an error_code. When a read fails it simply breaks and returns whatever path it has reached, and it gives up after 40 links. The implementation includes poll.h and sys/stat.h, so it probably calls poll, stat and umask directly. A test can record or break the calls in FileCalls but nothing else. Worse, a link that cannot be read is silently taken to be the file itself.

I will widen FileCalls to lstat, readlink, stat, poll, umask, a directory listing and kill, so that the header states every call the writer makes. I could keep std::filesystem and check its error codes, but a test still could not inject failures through it, and being able to fail each call is the point. A stat that fails with anything other than ENOENT or ENOTDIR (ELOOP for a loop of links, for instance) becomes an IoError naming the target. A missing file stays a normal case. readlink can return a cut-short result, so when the result fills the buffer I read it again with a buffer twice as large. umask cannot fail, and the comment says so.

For leftovers, the temporary name will carry the owner: ".NAME.venqor-PID@HOST-XXXXXX". When a writer starts, it lists the target's directory. It picks entries for the same target and the same host, asks with kill whether that PID still exists, and removes the file if it does not. Files from other hosts on a shared filesystem are left alone. A reused PID only keeps a stale file a while longer. The signal-handler slots still cover catchable signals; this handles the uncatchable ones. An unreadable directory probably just skips the cleanup.

The recording helper moves out of the test file into a shared support class with a scope that restores the previous calls. Tests should fail each call in turn and check for an IoError naming the target with nothing left behind. Other tests should cover a loop of links, a link longer than the first buffer, and a child killed mid-write whose temporary file the next writer removes.